Fill images are decoded at their full resolution even when they will only ever be drawn much smaller. Large but permitted pictures therefore cost a lot of memory and decode time. They should be read at a size suited to their use, while keeping their aspect ratio.

Right now FillImages::image checks the reported size against a too-large rule, reports a problem if it fails, and otherwise calls reader.read() to decode the whole picture into the cache entry. Nothing lets the cache know how big the images actually need to be. So a large image that passes the check is held at full size even when it fills a small area. I'll give FillImages a size limit, via setSizeLimit, and when the limit and the reported size are both valid and the image is wider or taller than the limit, I'll call setScaledSize before read(). I'd rather have QImageReader decode straight to the smaller size than scale the QImage after reading, because for formats that support scaled reads that avoids allocating the full-size buffer at all.

The target size comes from size.scaled(limit_, Qt::KeepAspectRatioByExpanding). That keeps the aspect ratio and makes sure the result covers the limit in both directions, so a fill never has to be stretched up. boundedTo(size) keeps it from going above the original. Changing the limit has to clear entries_, or the cache would keep handing back images decoded at the old size. The callers that know the render size still need to call setSizeLimit, and I need to check where that is. Tests should cover three things: an oversized image comes back at least as large as the limit in both dimensions with its aspect ratio kept; an image already inside the limit, or read with no limit set, comes back at its native size; and changing the limit clears the cached image so the next read uses the new size.